When the catalog file is found cut short at startup, the program warns that items were lost. If the user dismisses that warning without restoring anything and then closes the program, the next start stays silent: the empty catalog is taken as something the user emptied on purpose. The loss should be reported again at every start until the user actually changes the catalog, for example by adding an item. A user who closed the warning too quickly, or wants to recover from a backup later, should not lose the only notice that something went wrong.

In `CCatalog::FinalRelease` the items are swapped out of `m_items`. If the store is open and every remaining item is null, a marker file named by `kClosedEmptyFileName` is created in the data folder. That marker tells the next start that the catalog was closed empty on purpose. The trouble is that the same path runs for a catalog that was opened damaged and never held an item in this session. Closing it writes the marker, and the next open takes the missing items for the user's own choice, so the loss is no longer reported.

The catalog already knows when it was found lost. `m_lostItemsAnalysed` is positive when stored analysis exists without its items, and the store's `GetUnreadCount()` is probably nonzero when records could not be read. My plan is to work out a `foundLost` flag from those two, and skip writing the marker when the final item list is empty and the catalog was found lost. Once the user adds an item the situation changes. The catalog then has real content, and if they later empty it again that is their own act, which the marker should keep recording as before. I want to keep the marker itself and its meaning. Deleting the damaged evidence, or resetting the counters after the first warning, would also stop the repeat warnings, and both go against what is wanted.

One edge case needs care. If the user adds an item and then removes it in the same session, `items` may hold only null entries while `foundLost` is still true. The new condition checks `items.empty()`, not the all-null test used further down, so that case still writes the marker. That seems right, because the user did touch the catalog. I should also check that `m_lostItemsAnalysed` and the unread count are set by open and not cleared somewhere before `FinalRelease`. If they are cleared earlier, the check would always be false.

The in-process test `AnEmptyCatalogBesideStoredAnalysisIsALoss` gets a reopen right after the first open, expecting `GetLostItemsAnalysed()` to still be 4. The existing steps stay: add an item, reopen, expect 0. That pins down both halves: an unchanged catalog keeps reporting the loss, and a changed one stops.

For the end-to-end test `EveryCutAtARecordsEndIsToldAtTheNextStart`, I wrap the launch, answer and close sequence in a loop. It runs twice when the cut store is the catalog and once otherwise, with `SCOPED_TRACE` so failures show which start failed. Each pass checks that the word box appears with the expected text, that the `.damaged` copy still matches the cut bytes where that already applies, that the row count settles, and that the program exits cleanly. The plot-file checks stay inside the loop unchanged. They only run for the plot store, which gets a single start.